The journal acts on stale data whenever a question or the memo dialog is open while something else changes the message store. While "wirklich löschen?" is up, a server notice can reload the list, and the deletion then hits whatever sits in the chosen rows afterwards. Naming a caller can lose directory entries another journal wrote meanwhile. Saving a memo can undo a "heard" mark or a new name, or bring back a deleted message. The tree's context menu must delete the group it was opened on. Each operation should act on exactly what the user chose, as it is stored at that moment.

Today `ChooseForDeletion` gets a list of `TDeleteCandidate` built from the rows as they were shown before any question. Whether a message counts as new, and which caller and date the confirmation names, are fixed before the user answers. Meanwhile a notice can reload the list, clear the selection and shift the rows. The memo dialog loads its `TNachricht` in `Open` and keeps it. `SaveClick` then calls `AttachMemo` on that old copy, which probably writes the whole record back. That can reset `Neu` or `Anrufer`, or recreate a message that is gone. `MarkMessages` also counts a change even when `Save` fails.

The fix is to record the paths of the chosen messages before any question. Each one is then resolved from the store only when its turn comes. I change `ChooseForDeletion` to take the ".MSG" paths plus a resolver, and `ResolveFromStore` builds a candidate from the message as stored, using the list's row making. A message that is gone is skipped. One that became heard needs no question. One that became new is asked about. A file that exists but cannot be read is treated as not new. I could instead re-read the selection after the dialog, but the selection is exactly what a reload destroys, so paths are the only stable handle.

For the memo, the dialog remembers the message path. On "&Speichern" it reloads the message and writes only the memo file, never the record. If the message is gone, the user gets "MemoMessageGone" and the dialog stays open with the text. If writing fails, "MemoWriteFailed" appears the same way. If the message vanishes while the memo is being written, the memo file is removed again so it does not outlive its message. `Open` returns whether the load worked. `DeleteClick` reloads before it removes the memo file. Name assignment has to re-read the caller directory after its questions and write it atomically, so entries added meanwhile survive.

The edge cases for deletion come straight from how the store names files. A message older than the chosen one may go, so the rows shift. Enough messages may go that the row number exceeds the list length. The chosen message itself may go. Worst, another message may be filed under the freed name, and then it is new and must be asked about, not silently deleted. In the tree, a right click makes the node current without a reload. The menu's delete must therefore use the item it was opened on, not the node the list is showing. That node may be the root or a different group.

The tests pin each of these down, with another process changing the store while a dialog is open. Deletion runs four cases and checks which files remain afterwards. The memo test covers five cases: heard meanwhile, named meanwhile, a reload taking the selection, deleted meanwhile, and a memo path blocked by a directory. Each checks the stored message, the error text and whether the dialog stays visible, and all but the blocked-path case check the memo file. Naming checks that a concurrently added "Onkel" survives, and that a blank or cancelled answer changes nothing.

The fixture needs one adjustment. It currently sorts the model directly, and a reload probably does not keep that order. I sort through the header instead, clicking `ColDatum` until it is ascending, so row indices stay meaningful after a reload inside a test.